FormatPathError writes a path error message into a caller's fixed-size buffer and returns the length of the full message. Callers rely on the buffer holding a properly ended string whose length matches that return value when the message fits, and a properly cut, ended prefix when it does not. This must hold whatever the buffer contained before the call. No test checks that today, and how the text is ended should be simple enough that the guarantee is easy to trust.

Right now the Writer ends the text in two places. Its constructor puts a terminator at the start of the buffer when there is room. Then every Put writes its character and also a terminator right after it, as long as length_ + 1 < capacity_. That holds up, but it spreads the ending rule across the constructor and every single character, writes a terminator per character, and leans on every write going through Put. I want one place that ends the text once, after everything is written.

So Put will only store the character while it fits, and a new Finish step will write the single terminator and return the full length. Put only stores at indices below capacity_ - 1, so the terminator goes at the smaller of length_ and capacity_ - 1. When the message fits, that is right after the last character. When it does not, it is the last slot, which ends the cut prefix. I need to handle capacity 0 by writing nothing, and capacity 1 gives an empty string. std::min needs <algorithm>. Both returns in FormatPathError have to go through Finish: the early return for PathError::kNone and the final one. Otherwise the kNone message would be left unended.

The test should not get lucky with earlier contents. Before each call it will fill the buffer with 'x', then check that the returned length equals strlen of the text. With 160 bytes the messages probably fit. A truncated case with a tiny capacity is probably worth a separate check, where strlen should be capacity - 1 and the return value the full length.